When a server folder is a symbolic link to a folder somewhere else, deleting that server can be cut off part-way, after the link has been moved aside under its deletion name. On the next start this is never finished. The moved-aside link stays in the servers folder, and the server may go on being listed. The next start should complete the deletion: remove the link, drop the server from the list, and leave the folder it pointed to and its files untouched.

In `finish_deletions`, the code walks the servers folder and uses `deleted_server_of` to find entries whose names mark a folder moved aside for deletion. It keeps only those that name a known entry and that are real directories and not symlinks. A delete of a linked server renames the link itself. The leftover is therefore a symlink, and the `is_symlink` check skips it. The half-done deletion is never resumed, and the moved link sits among the servers as a leftover.

I want to drop the directory and symlink checks. Any name that `deleted_server_of` recognises and whose id is in `entries` counts as a folder to finish. The symlink check was probably there so the cleanup would not walk into and erase the link's target. Excluding links avoids that, but it also strands them. The better fix is to keep including them and make sure the removal step deals with the link itself. It should unlink it rather than recurse into what it points to. That removal code further down still needs a look. A plain `remove_all` on a symlink path removes the link, but any other walk over the folder has to be checked too. A stray regular file under a deletion name would now also be picked up, which seems fine, since the name marks it as ours.

The test links `Linked` to `disk/linked` and adds a rejected-journal file, whose removal comes after the rename. It kills the helper at its first `unlink` and confirms the link is gone from its place. After that, `list` should return only `Other`, `leftovers` should be empty, and the target's `world/level.dat` should still hold its content.